The robust fit sometimes lands on the outliers when the model has only a few terms. With a quadratic and a contiguous stretch of roughly 35–40 % of the x range badly off, the trimmed fit can settle on the bad readings and reject none of them for some random seeds. This happens because the number of random starting subsets is too small for few-term models. Few-term fits should find the clean majority reliably, without a large slowdown for many-term models.

Today trimmed_fit draws exactly elemental_start_count(p) random p-subsets in stage 1. Each subset is scored by the trimmed objective with h = trimmed_mass(W, p). Then the best kConcentrated subsets, plus least squares on every row, go through concentration, and the lowest objective is kept. For small p that count is only somewhere in the 7–72 range. A clean subset is only a starting point. When its points sit close together in x, its exact fit extrapolates across a contiguous bad window, and concentration from there can end on the window. One example is a quadratic with 32 of 80 readings 10 sd off at 35 subsets: about one random state in ten ended on the bad window and rejected none. The cause is too few draws, not a defect in concentration.

I will impose a floor and leave elemental_start_count itself alone. The floor is a constant kMinStarts = 100, and in trimmed_fit out.n_starts becomes the larger of kMinStarts and elemental_start_count(p). Many-term models already draw at least that many, so their cost and results stay the same. Few-term models get more chances to draw a spread-out clean subset, and their cost is small next to the many-term case. FAST-LTS draws 500 whatever p, but 100 seems enough here. The number concentrated stays at kConcentrated, so the extra work is only scoring more subsets on the subsample of at most kSubsampleRows rows.

The doc comment describing stage 1 also needs to mention the minimum. Any test that checks n_starts for small p probably needs updating. A regression test should pin the quadratic case above across several seeds, asserting that the 32 shifted readings are rejected every time.